Saving a registration waits on each disk flush in turn. Every held archive is flushed one after another once its ranges are written. The journal file and its folder are also flushed back to back. On slow or network disks these waits add up and make registering an imported face noticeably slow. The flushes should be issued together so the total wait is roughly the slowest one, not the sum. The error messages must stay the same and still name the archive or journal that could not be put on the disk.

Today WriteRanges writes every range and then loops over held, calling Flush on each archive and returning a Failure with that archive's path at the first one that fails. RegisterImportedFace writes the journal and then calls journal->Flush followed by sys.files->FlushFolder on the GRP folder, as one chained condition. Each call blocks until the disk confirms, so the waits run one after another. The flushes are independent of each other, so nothing stops them from being in flight at once.

I will hand both sets of flushes to platform::FlushTogether as callables returning bool. I expect it to run them concurrently and report whether all of them succeeded, but I need to confirm that. Running them in parallel means I can no longer stop at the first failure. So each archive's callback records its own result in a per-index slot. After a failed combined flush, I report the first archive whose slot is still zero. That keeps the "cannot be put on the disk" wording and the archive path. I use a vector of char rather than vector<bool>, because bits that share a word would race when written from different threads. For the journal, the combined call replaces the two chained calls under the existing "cannot be written" failure, which still resets and deletes the journal.

The fault-injecting test files now count changes from several threads at once. Allow and Changes therefore need to be guarded by a mutex so that changes_ and dead_ stay consistent. Tests should cover two cases. Injecting a failure into any one archive's flush must still name that archive. A failing journal or folder flush must still remove the journal. Change counts should remain deterministic apart from the order of the flushes.